The test file for Veilpix no longer matches what the project's formatter produces. Several table rows in the start-up and tray-button tests, and one trailing comment in the external-program test, run past the column limit or pack their fields in a way the formatter rewrites. So every format run or format check flags this file even though nothing in it has changed in meaning. The file should come out of the formatter unchanged, with the same test cases, the same expected strings and the same assertions, and no change in behaviour.

The tests in question are table-driven. `StartUpAppliesTheStoredOptionsAndAddsTheIcon` loops over cases with four fields: the stored options, whether the program is present, the expected marks string and the expected effects string. Most rows fit on one line. Some rows pack the options and the boolean on the first line and push the strings onto a continuation line. At least one row, the case built with `std::to_wstring(-3.4028235e+38f)`, runs well past the limit. The tray-button table has a row for `kExternal` that stays on a single long line. In `ExternalProgramCommandAsksTheChooserOnlyForAMissingProgram`, the `world.model.Command(IDM_TOGGLE);` call carries a long trailing comment that overflows.

The cause is layout only. Once a braced initializer for a start-up case no longer fits on one line, the formatter stops bin-packing its fields and puts each one on its own line. The hand-packed rows don't follow that rule, so the formatter rewrites them each time. I want the file to be a fixed point of the formatter, so that a format check on it passes and later edits don't drag in unrelated whitespace noise.

I could reflow these rows by hand in some other tidy shape. That would just be rewritten again on the next run. So I am taking the formatter's layout exactly. Start-up rows too long for one line get one field per line: options, boolean, marks, effects. The long `kExternal` row keeps its first three fields together and moves the effects string to the next line. Rows that already fit stay as they are.

The one place with a real choice is the trailing comment on the toggle command. There is an alternative: move "a program picked: stored as on, or the next start turns it off" onto its own line above the call, which would read better than a call split after the opening parenthesis. I am not doing that here. This pass should be purely mechanical, and rewording or relocating comments is a separate decision. The formatter's split keeps the comment attached to the statement it describes.

There are a few edge cases to keep intact. The expected strings rely on adjacent wide literals being concatenated, such as the "close about; write yes; …" pieces and the Japanese message boxes, and on the `+` concatenation around `std::to_wstring`. Only whitespace between tokens may change. No literal may be split or joined, because that would alter the compared text. The structured binding `[stored, program_present, marks, effects]` depends on field order, so the order within each row must stay the same. The comment about the largest single float and the value just past it stays above its row.

Nothing else in this file needs to change. Other files around it, such as the about window's title construction and class registration, may be changing at the same time. They have nothing to do with this reformat, and I shouldn't fold assumptions about them into it. No new test is needed, because no behaviour moves. What should be pinned down is that every existing case still runs with identical data and expectations, and that running the formatter over the file afterwards produces no further edits.